When a bump map is too big to turn into a normal map within the memory budget, the editor shows its own hand-written message. That message ends in a dangling colon with nothing after it, and its wording differs from how other image loads report a too-large file. It should read the same as those reports.

Today, when `FileHandlers::ConvertBumpToNormal` returns nothing under the `LoadBudget`, the code throws an `EditorError` built from a fixed string literal. That literal ends in a colon but nothing follows it, so the user sees a broken sentence. It also duplicates wording that the file handlers probably already own for an image refused on size. I want to use the file handlers' own wording instead. I'll fill an `ImageResult` with `ImageOutcome::TooLarge`, pass it to `FileHandlers::ImageProblem` with an empty name, and convert the result with `ToQString`, which means including `UI/QtString.h`. Then both paths stay in step if the wording changes.

The name is left empty on the assumption that the host catching `EditorError` adds the file's name. I still need to check that it really does, so the message is not left without a name. I also need to see how `ImageProblem` reads with an empty name. A test should make the conversion fail against a tiny budget. It should then check that the thrown text equals `ImageProblem` for `TooLarge` with an empty name, and that a successful conversion still replaces `image->image`.